The trailing comments on the members of LunaisonsAnnee and CacheCalendrier are not aligned the way the project's formatter aligns them. In CacheCalendrier, the comments after the longer declarations sit in a different column from the shorter ones. In LunaisonsAnnee, the comments have one space too many before the //. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated reviews and can fail a formatting check. The file should be left exactly as the formatter would write it, with no change in behaviour.

The two structs hold the calendar caches. LunaisonsAnnee stores the first lunation of a year, the lunation of the Chinese New Year, its day and an array of kJours new-moon days. CacheCalendrier keys several unordered_maps by year or lunation and one std::map by year and principal term. All of these members carry trailing comments in French. Those comments are aligned by hand, and the hand alignment does not match the formatter's output. In LunaisonsAnnee, every comment has one extra space before the //. In CacheCalendrier, the premieresLunaisons, lunaisonsNouvelAn, nouvellesLunes and annees lines are padded to one column. The lunaisonsAnnees line pushes its comment further right. The termesPrincipaux line, the longest declaration, sits further still.

I will put everything in the column the formatter chooses. In CacheCalendrier that column is just past the termesPrincipaux declaration, so its line stays unchanged and the other five shift to meet it. In LunaisonsAnnee, I drop one space so the comments sit one space after the jours declaration. I could instead shorten the comments, or move them above the members, to avoid the wide alignment. That would reword documentation for no gain, and the formatter would keep enforcing its own layout anyway.

This is whitespace only. Types, member order, initialisers such as premiere = 0, and the comment texts all stay as they are. The HeureDebutPeriode initializer in another file gets the same treatment: it is rewrapped only. There is no behaviour to test. The check that matters is that running the formatter over both files afterwards produces no further changes, and that the build is unaffected.